The logic tests compare a written-out snapshot of the game state to catch changes that should not have happened. Today that snapshot covers the state of play (box, phrase, scores, keys, camera), but only the objects and logic of map 0. A rule that wrongly changes an object or sentence on any other map passes unnoticed. The snapshot should cover every map, with its objects and its global and local logic, so such side effects show up. It should also describe maps the same way the project's other model dumps do, rather than in a second format.

Right now `dumpWorld` writes the game box, the display phrase, scores, key states and the camera in hexfloat. Then it walks map 0 by hand. For each object it prints position, size, texture, layer, life, visibility, solidity, obstruction box and score. After that come the global sentences of map 0 and each object's local sentences, printed by a small `dumpSentence` lambda. Every call passes map index 0 literally, so nothing on the other maps is ever compared. That is the gap: a logic bug that touches a second map leaves the dump unchanged.

I could wrap the existing loop in a loop over maps. But the model dump helper already has `worldDump(const tf::gameWorld&)`, which renders the whole world through `worldText` and is what `editableDump` builds on. Reusing it means one description of a map and its logic for the whole test suite, instead of a hand-rolled copy that can drift from it. I keep only the state-of-play part in this file, because that state is not a map property and the model dump probably does not cover it. I then append `worldDump(w)`. That lets me drop the sentence lambda and the per-object loop, include the model dump header, and update the file's top comment, which still says "on map 0".

There are two places to check. First, the join. I end the camera line without a trailing newline, on the assumption that the world text begins its own line. I need to look at how `worldText` opens its output, so the camera values and the first map line do not run together. Second, the header promises floats written by their bits. The `std::hexfloat` on my stream does not reach the separate string that `worldDump` returns, so I need to confirm the dump type in that helper writes floats exactly too. In the helper file, `worldDump` and `storedWorldDump` end up after the anonymous namespace closes, next to `editableDump`, so the tests can link against them.

Every expected dump string in the logic tests will change shape: more maps, and the model dump's format instead of mine. What matters is that the tests still pass when no unintended change happens. A useful extra check is a test where a rule alters something on a map other than 0, with the dump before and after required to differ.